The qelshape command-line tests check more than the tool itself. Besides usage errors, inside and repair, they hold the valid verdicts and their notes, and the centres of GEOS's centroid cases, to fixed answers. Those are measure columns, which the Python package's tests already check against the library. Keeping both means keeping two copies of the same expectations, so a deliberate change to a measure has to be made twice. I want this file to test only what the tool adds, with its header saying so, and leave the measures to the suite that owns them.

The file opens by naming its scope: usage errors, inside, repair and validity, and centres of shapes that enclose nothing. It then notes that every measure column is held to the library's answer by the Python package's tests. Two tests go against that note. ValidSeesSidesRunningAlongEachOther runs `measure -c valid` over seven WKT shapes. It checks each verdict and searches the notes for phrases such as "hole 0 runs along the boundary" or "polygons 0 and 1 share part of a side". CentresOfGeosCases runs `measure -c area,com` over seven GEOS centroid cases. It checks com_holes_x and com_holes_y within per-case tolerances, and checks whether the notes contain "encloses no area".

Both tests are measure checks run through the binary. Their expected values are GEOS's, and the note wording is the library's. So a change to how a verdict is explained, or to a centre's last digits, breaks this file even though nothing about the command changed. The header already says the Python tests own the measure columns. These two tests are a second copy of that ownership, and the copies can drift apart.

I will delete both tests and rewrite the opening comment so the scope reads "usage errors, inside and repair". I will keep the parenthetical about the Python package's tests, since it is now the whole reason for the narrower scope. I could instead trim the two tests to a single smoke row each, to show the columns print. But RepairMakesEveryShapeValid already reads `valid` and `area_holes` from the tool's output, so the plumbing for those columns is exercised. A trimmed centroid test would still need some fixed expected value, which is the duplication I'm removing.

Before deleting, I need to confirm the Python tests actually cover what goes away. That means the GEOS cases where sides of two rings run along each other versus only touch at a point. It also means the flat shapes whose centre is the boundary's length-weighted centre, including the two near-degenerate triangles around 56.53, 25.21, and the "encloses no area" note. I can't assume they are all there. If a case is missing, it belongs in that suite rather than back here.

The include of `<tuple>` stays, since the remaining tests probably still use it, and std::pair from the removed test came through standard headers anyway. The shared helpers `qelshape`, `write` and `lines` are still used by the repair test, so nothing in the run header goes unused. The closing braces of RepairMakesEveryShapeValid must stay intact once the following tests are gone. Other test files are being trimmed in the same pass: the rasterized-mask check now compares with the library's fill, the tablet picture test drops its far-from-origin copy, and a peers-agreement case list shrinks. So I'll keep this file's change limited to the two tests and the header.

No new test is needed here. The remaining tests should still pin down what the tool itself owns. Usage errors should still be reported. Inside should still answer from the command line. Repair in every mode should still leave every shape valid, with its holed area matching the expected areas to 1e-12. After the edit I'll build and run this file and confirm those still pass. Then I'll run the Python suite to confirm the validity and centroid expectations are held there.